Real literals in compiled scripts do not always get the extended real closest to what was written. Only the first 19 significant digits count, and the scaling by a power of ten rounds at several steps. Some literals therefore land one or more units in the last place away from the nearest value. Literals should convert to the correctly rounded nearest extended real, with the same bytes on every build. A literal beyond the extended range should give infinity. This matters because compiled images should be reproducible, and constants should be exact.

Today ExtendedOf packs at most kMantissaDigits (19) significant digits into a uint64 mantissa and drops the rest. Dropped digits before the point only bump the exponent; dropped fraction digits are ignored. The written exponent is clamped to kExponentLimit. The function then multiplies or divides the mantissa by PowerOfTen, which builds 10^n by repeated squaring in long double. Every squaring and every multiply rounds. Add the lost digits, and the result is neither the nearest value nor predictable near halfway cases. It is deterministic, which was the point of not using the library, but it is not exact.

I want the result to be the nearest extended real, worked out with exact arithmetic. The existing loop cannot get there by raising the digit count or improving PowerOfTen, because any finite-precision scale still double-rounds. I'll call ParseExactDecimal from the extended-decimal values code. Its job is exact conversion, and it can be reused elsewhere. It returns an optional, and I map an empty result to infinity, since the contract here is "infinite beyond the extended range". I still need to confirm three things about that helper. First, that it returns empty only on overflow. Second, that tiny values round to subnormals or zero rather than coming back empty. Third, that it accepts exactly the text the tokenizer delivers: digits, optional fraction, optional signed exponent. I also need to check that std::numeric_limits is reachable through the includes. Once the call is in, kMantissaDigits, kExponentLimit and PowerOfTen have no other users here and can go.

Tests should pin down several cases. Literals with more than 19 digits, where the tail decides the rounding. Values exactly halfway between two extended reals, which must round to even. The largest finite extended, and a literal just above the point where it rounds to infinity. The smallest subnormal and values just below it. Zero written with a huge exponent, such as 0e999999, which must stay zero and not become infinity. Exponents with very many digits. Each of these should be compared bytewise against known encodings.